When a script source is held back for the rest of a tick because its file statements (saves, loads, stored variables) used up the tick's work, the log still says it "ran N statements in one tick without waiting". That misleads anyone reading the log. The message should name the file statement that held the source back, and the engine should be told when file work, not plain statements, stopped a source.

Budget's check first calls tickwork().spend() and reads weight(). A source that is out of time gives up once late_ goes past statementsaftertime. Otherwise it takes the weight off left_ while left_ is positive. When left_ runs out, it always logs the maxstatementspertick message. The weight already folds in file work, so a loop doing one heavy save per pass uses up left_ after a handful of statements, and the log then claims it ran the whole count. TickWork now offers fileweight() and filecause(), the part of the last spend that was file work and the statement that did it. Budget should add up fileweight into files_ and keep the last non-empty filecause.

When left_ runs out, I compare the file share with what was spent, maxstatementspertick minus left_. If the file share is more than half, I call notefileheld() and log that the source stopped after filecause_. Otherwise I keep the old message. The late path also calls notefileheld() when the statement that went past the limit carried file cause. I judge by the larger share, not by whether any file work happened at all, so one save in a loop that is mostly arithmetic still gets the statement-count message. notefileheld's own side probably needs checking. Tests should show that a save loop's log names savegame(1) and never "statements in one tick".